When a stored light in the IQ file has a name longer than a table's or matrix's "illumination" field, merging drops it. In LSC that means 20 to 27 characters; in CCM, a name wider than its matrix illumination field. The light vanishes from "illAll" or "aCcmCof", yet its tables or matrices are still written, now naming no light, and the merge reports Ok. A kept stored light should stay, with its own gains and curve, and name its tables or matrices as the file stores them. When that cannot be written, the merge should refuse, naming the light, and write nothing.

Today mergeLsc and mergeCcm find a stored light's tables or matrices by comparing the light's whole name with each record's illumination text. A light's name field holds 27 characters, but a table's illumination holds only 19 and a matrix's 22. So a stored light with a longer name matches nothing. It is left out of the output lights, while the records that belong to it are kept, and the status stays Ok. That produces an IQ file whose "illAll" or "aCcmCof" is missing a light that its own tables or matrices still refer to.

The cause is the comparison, not the data: the IQ file already stores the cut text in the illumination field. The fix I want is to match under that cut text. I will declare lscTableLight and ccmMatrixLight in the header, each returning a light's name as its field holds it. I prefer this to widening the comparison, for example with a prefix match, because a prefix match could pair two distinct long lights that share their first 19 or 22 characters with the wrong records. Matching under exactly the stored text keeps one rule in one place, and the header comments on mergeCcm and mergeLsc should say so.

For CCM there is a second limit. A light's matrixUsed entries are built as "<illumination>_<saturation>", and that string has its own field. A 20-character light at saturation 100 fits; 22 characters at 100 does not, nor does 23. At 23 or 27 characters with a one-digit saturation, the illumination is cut to 22, and the name with "_5" fits again. When it does not fit, I return NameTooLong with detail set to the light's name and write no matrices or lights, rather than silently cutting further. For LSC, a stored light with a kept table simply stays, whatever the length of its name. Its tableUsed entries come from the 19-character illumination plus the vignetting.

The tests need updating too. The storedMatrix and xmlTable helpers put the light into the illumination field with strcpy, which does not cut to the field, so I switch them to copyToField, matching how the IQ file's records hold the name. The checkEveryLightNamesItsTables and checkEveryLightNamesItsMatrices helpers compare each light's name whole with the illumination, which would now be wrong for long names. They should compare against lscTableLight or ccmMatrixLight of the light's name instead.

For CCM, I add a data-driven test with rows at 20, 22 and 23 characters at saturation 100, and 23 and 27 at saturation 5. It pins several things for kept rows: the status is Ok, the matrix order is D65_100, LONG, A_100, and there are three lights. The long light keeps its whole name and its awbGain of 1.3, and A follows it. Its used list reads ccmMatrixLight(light) plus "_" plus the saturation. For refused rows it pins NameTooLong, the detail, and empty outputs.

For LSC, I test rows at 19, 20 and 27 characters. Each has two tables for the long light at vignetting 100 and 50, plus an A table. The test checks the table order, and that the stored light comes last, after A, with its whole name, wbGain 1.7, gains[3] 64 and vig[3] 40. Its tableUsed should be the 19-character cut with "_100" and "_50", and tableNamesPerLight keyed by that cut text should hold the same list. The 19-character row guards the boundary, where cutting changes nothing.